Long sounds are going to be loaded in stretches instead of as one buffer. Clipping and normalizing today only works on a whole vector in one pass. So a loader that holds a sound piece by piece cannot give each piece the same treatment. Each stretch needs the same clip threshold and gain that the whole sound would get, bit for bit.

DSP::ClipAndNormalize finds the raw peak of the buffer and gets a clip threshold from ClipThreshold. It takes the smaller of the two as the peak. From that it works out a gain: NORMALIZED_PEAK over the peak, or NORMALIZED_PEAK alone when the peak is at or below SILENCE_PEAK. It then clamps and scales every sample in the same function. The measuring and the applying are tied together and run on one std::vector. A caller that gets samples in stretches cannot measure once over the whole sound and then apply the result to each stretch separately.

I plan to split the function into two. The first measures from a pointer and a length and returns the threshold and gain as a small struct. The second applies a given struct to any pointer and length. ClipAndNormalize keeps its early return on an empty buffer and simply chains the two, so current callers see the same results. The per-sample arithmetic must stay the same: clamp the float, multiply by the double gain, cast back to float. Then a stretch-wise pass gives exactly the same bits as one whole pass. A test should compare a stretched load against one plain read, bit for bit. The file is cut short of its header in the last stretch, in the middle of a frame.